The header for SerialPort pulls in DeviceLink.h and NetworkLink.h because it holds both links by value and borrows their timing constants. So every file that includes the serial port header also depends on both concrete link implementations, and their Qt serial and network internals. That slows rebuilds and couples unrelated code. The serial port's public header should only need the abstract link interface and the line-counter interface. It should keep the same behaviour, including its polling and close-drain intervals. The unused portAddress() accessor should go as well.

Right now SerialPort owns a DeviceLink and a NetworkLink as members, built with this as parent. m_link starts pointing at &m_device. The class constants lineCounterPollMs and closeDrainMs are defined from DeviceLink::lineCounterPollMs and DeviceLink::closeDrainMs. Because the members are held by value and the constants are read from DeviceLink, the header has to include both concrete link headers. NetworkLink carries its own closeDrainMs with the same value of 1000.

I'll forward-declare DeviceLink and NetworkLink in the header and hold them as raw pointers. The constructor creates them with new, passing this as parent, so Qt ownership still deletes them. They also still follow the port to another thread, as the existing comment requires. m_link is initialised to m_device in the member-init list. m_device and m_network are declared before m_link, so m_device is already set when m_link copies it.

The constants need a home that the header can see without the concrete links. The close drain applies to any link, so it belongs in PortLink as closeDrainMs, and I'll drop the copies in DeviceLink and NetworkLink. The counter poll belongs with LineEventCounters as pollMs, and DeviceLink's timer will read it from there. Both values stay as they were: 1000 and 100. Inside the source file, every use of the links changes from member access to pointer access. That covers linkFor returning *m_network or *m_device, isClosing, letGo in open(), and setLineEventCounters. The signal connection loop now casts the pointers instead of taking addresses. Any code elsewhere that used DeviceLink::closeDrainMs, NetworkLink::closeDrainMs or portAddress() still needs a look.

Tests should pin down a few things. SerialPort::closeDrainMs and lineCounterPollMs keep their old values. Opening picks the network link for an address and the device link otherwise. The links are still children, so they move threads with the port.